Every renderer back end keeps its own copy of the step that forces a matrix's last column to (0, 0, 0, 1), and the GL back ends each have their own check for whether a character patch can be drawn. These copies can drift apart. There should be one shared definition that every back end uses, so they all behave the same.

In the recording renderer, SetProjection and SetWorldMatrix each write m[3], m[7] and m[11] to zero and m[15] to one by hand. The other back ends do the same thing through their own file-local ForceAffineColumn. The GL and GLES renderers also each carry their own IndicesBelow and FVF constants. Their lit-layout checks already disagree: GLES rejects null vertices and GL does not. I am moving ForceAffineColumn, IndicesBelow and a new IsDrawableLitPatchData into the shared record data code, which the header describes as built the same way by every back end. That is a better home than a recorder-only helper. The function only touches indices 3, 7, 11 and 15 of the float pointer it is given.

Here, I replace both inline copies with calls. SetProjection still returns early when the view or its camera is null. SetWorldMatrix still forces the column before it logs m[12..14], so the logged values stay the same. One thing changes for the GL path: it now also rejects a PatchData whose vertices are null. A test should check that ForceAffineColumn leaves the other twelve entries untouched. It should also confirm that the logged world translation does not change.